The survey display before a move handles events after every folder it shows, twice per folder. With many folders, this spends more time than showing the folders does, so the survey runs slowly. It should run fast while the window still repaints smoothly and a close still stops it.

The observer interface has two kinds of yield. The plain `yield` handles events at once, so a click is seen. `yieldBetweenFiles` defaults to `yield`, but `MoveController` overrides it to return early when less than `m_yieldIntervalMs` has passed since the last yield. `MoveRun::surveyDisplay` calls the plain `yield` before and after showing each folder. Showing a folder takes far less than a frame, so with thousands of folders the event handling costs more than the survey itself. Those yields test no cancel. They only keep the display moving and then check `stopRequested`, which is the same pattern as in the file loop.

So the survey belongs with the throttled kind. I rename `yieldBetweenFiles` to `yieldForDisplay`, because "between files" no longer fits. I update the comment to name both uses and to say the per-folder yields of the move and the deletion stay plain `yield`, since that is where a cancel must be seen. I also rename the `MoveController` override and its comment, and the call in `moveFolder`. I keep a single method rather than adding a second, identical throttled one. Any other implementers or test doubles that override the old name probably need a look. A test should pin down that a stop request is still honoured during the survey, even with throttled yields, and that the move still sees a cancel at each folder.